The general "{}" placeholder filler lives in the window rules view module. That forces settings, dialogs, the about text and other non-view code to include window_rules just to format strings. It should be a standalone core helper that any code can use without depending on that view module.

Today fill_places is declared in the window_rules header next to View and color_name, and defined in window_rules' implementation. It walks the format string, replaces each "{}" in order with the next value, and keeps any leftover placeholders unchanged. Nothing about it is view-specific. Still, the settings dialog includes pacore/views/window_rules.h only to call window_rules::fill_places, and the file dialog spec and app_info code pull it in with a using-declaration. I am moving the function into its own pacore/fill_places.h as a free function, keeping its body and behavior the same. I prefer this to leaving it in place and adding more using-declarations, because that would keep the odd dependency.

In this settings file, I swap the include and call fill_places directly for the "{} ({})" language label. The other callers need the same update: the main window, depot_cell, which still needs window_rules for other names, and window_rules itself, which calls fill_places internally. The using-declarations should go. Tests that use fill_places need the new include. A test should fix the edge cases: more values than places, places left unfilled, and adjacent "{}" pairs.